Programs that import winhttp.dll or bcrypt.dll are mishandled because these two libraries are not recognised as standard Windows system DLLs. They should be treated the same way as kernel32.dll, user32.dll and the other system libraries already known, rather than as something the program must supply itself.

There is a constant set, WINDOWS_DLLS, holding lowercase names of system libraries such as kernel32.dll, winmm.dll and version.dll. There is also a lower helper, so the lookup probably lowercases each imported DLL name and checks it against this set to decide whether a dependency comes from Windows or has to be found or bundled elsewhere. winhttp.dll and bcrypt.dll are genuine Windows system libraries that newer programs import, but they are missing from the set. So any binary that depends on them is probably flagged as having an unresolved or foreign dependency.

The fix is to add both names to the set, in lowercase to match the existing entries, since matching probably goes through lower. A hard-coded list is how the code already works, and two entries do not justify swapping it for a system-directory scan. It is still worth checking where the set is consumed, in case any other place keeps its own copy of these names. A test should take an executable that imports WINHTTP.DLL or BCRYPT.dll, in any letter case, and confirm that neither is reported as a missing or non-system dependency.